If an entry is dragged to a new place in the file list while a conversion run is going, the run can convert the same file twice or skip a file. Every file listed at the start should get exactly one thumbnail, and the run should end with "Done." alone.

Today the run appears to walk the list by position and expect the next waiting entry to sit where it left off. A drag swaps an entry's run data, including state and number, with another row. So when the first entry, already in progress or done, swaps with a waiting one further down, the expected position no longer holds an unconverted file. The run needs to ask the list which entry to convert next, not assume it. The model therefore needs a way to read a row's number (Number, which returns 0 for an invalid row) and to find the first row in a given state that has no number yet (FirstUnnumberedIn, which returns -1 if there is none).

The view keeps the fast path: if the expected row is still Waiting and unnumbered, it uses that row. Only otherwise does it scan with std::find_if. That is a linear walk, which is acceptable because it happens only after a reorder. The -1 from the model plus one becomes 0 at the view's 1-based level, which means "nothing left". The run's interface and the test double have to follow. A test should drag row 1 onto row 8 mid-run and check that there are ten thumbnails, that every row ends Converted, and that exactly one message, "Done.", appears.